When a library lives on a network file system and one machine replaces the name mirror file while another has it mapped, the reader can crash. On network file systems, searches should read the library itself and not use the mirror.

Right now both openForWriting and openForReading set mirrorPath_ straight from nameMirrorPath(hostPath), whatever the library's location. writeNameMirror and nameMirror then use that path unconditionally. If the file is mapped on one machine and replaced from another, the server does not know about the mapping. The file vanishes from under the map, and reading it kills the reader. Locks and refresh checks cannot help, because the mapping itself fails.

I'll add a static helper, mirrorPathFor. It returns an empty path when isOnNetworkFileSystem(directoryOf(hostPath)) is true, and otherwise returns nameMirrorPath(hostPath). Both open paths will use it. An empty mirrorPath_ then means "no mirror", and I'll document that on the member. writeNameMirror skips writing when the path is empty. nameMirror returns nullptr, so callers probably fall back to querying the library, which the comment says searches do. I prefer one decision at open time over testing the file system on every access. A test should check two things. First, a library on a network mount writes no mirror file and nameMirror gives nullptr. Second, a local library behaves as before.